The recentring step that whitens each matrix by a reference mean (W B W with W = A^(-1/2)) and refuses a result that overflowed is written out inline in the binding's `recenter`. Its finiteness check is a private helper there, and the library's exp-map check repeats the same loop. The library should provide recentring by a whitener, overflow detection included, so any caller gets the same rule. The binding should use that, and `recenter` should behave as it does today.

Right now `recenter` loads each matrix into `scratch->a`, runs two `multiply_into` calls to get W B W into `scratch->b`, and raises `kRecenteredTooLarge` when the output is not finite although the input was. That rule says a finite matrix whitened past the largest double has no value to return, while a non-finite input passes through as the arithmetic leaves it. It lives only in the binding, and the file has its own `all_finite`. The library's `TangentSpace` exp map runs the same finiteness loop inline. So the rule sits in more than one place, and another caller of the library would have to copy it.

I'm moving `all_finite` into the library's `detail` namespace. I'm also adding `recenter_whitened`, which takes the whitener, the input and the output, reuses `DistanceWorkspace::product` for W B, and returns false exactly when the output is not finite and the input was finite. The binding then raises on false. It drops its local helper and no longer needs `<cmath>`, though I should confirm nothing else in the file uses it. The exp-map loop can call `detail::all_finite` too. A test should pin three things: a near-singular mean with a finite matrix still raises "recentered matrix is too large to represent", a NaN or infinite input still comes back without error, and ordinary inputs give the same values as before.